The table repair code and the journal reader and writer read and write through the handle's current position. Whether each byte lands where intended depends on what touched the handle earlier: a size query, an earlier read, a failed seek whose result is folded into a long && chain. Cutting off a torn table tail also relies on the DOS habit that a zero-length write truncates the file. I want every read and write here to name its own offset, and the tail cut to be an explicit resize, so a repair is correct no matter the handle's prior state.

Right now `readAll` fills its buffer in `kReadChunk` pieces with plain `host::dos::read`, so it only gets the right bytes if the handle happens to be at offset 0. `repairMemo` reads the four header bytes holding the next-free block right after calling `fileSize` on the same handle, and it quietly assumes the position is still 0. Every write site in the repair code seeks first and then writes. For a torn table, `repairTable` seeks to `headerLen + records * recordLen`, writes `kDbfEofMark`, then writes zero bytes so DOS truncates at the current position, and finally checks that `fileSize` equals end + 1. The journal side in another file has the same pattern: a bare read after a size check, and a bare write after create.

The fix is to use the positioned calls everywhere: `readAt` with the running `done` offset or 0, and `writeAt` with `kDbtOffNextFree`, `p.offset`, or 0. That way no call depends on state left by an earlier call. I prefer this to adding a seek to 0 before each read. A seek keeps the hidden coupling, and each call site would have to remember to add it and check its result. For the tail, I call `setFileSize(end + 1)` and then `writeAt(end, &mark, 1)`. Sizing first means a failure partway through leaves a file of the right length rather than one with a stray mark and garbage after it. It also removes the reliance on zero-length-write semantics, which are easy to break in any host layer that isn't real DOS. Working out the end offset in `uint64_t` matches the positioned API and removes the signed cast.

A few things need care. `writeAt` is used as a bool, while `readAt` is compared against the requested count, so I'll check that the host layer really has those return conventions before relying on them. The `&&` chaining has to keep `ok` short-circuiting, so a failed patch stops later writes. In `repairMemo`, `nextFree` is still decoded from `head` even when `hasHeader` is false. That is unchanged, and `head` is zero-initialised. The old torn path also checked `fileSize` after writing. I'm relying on `setFileSize` reporting failure itself, which I should confirm in its implementation.

Tests should pin these down. Repair a table whose handle has been read from or seeked before the call, and check that the patches land at their exact offsets. Repair a torn table and check that the file ends at exactly headerLen + records * recordLen + 1 with the EOF mark last. Repair a memo and check that the next-free field at `kDbtOffNextFree` holds the block count. Read a journal whose handle isn't at the start and check that the full text comes back.